When every connection place is taken, a client counts as active merely by ending lines. A client that sends empty lines, comments, names, or requests that are refused can therefore keep its place forever and lock out new clients. Only a request that is actually taken should count as activity. The quiet-client eviction has to mean what it says.

Right now `takeLines` resets `qs->quietSince` whenever the batch it reads holds any whole line. That happens before anything is known about what the lines mean. Blank lines, `#` comments, `myName`, a word that is not taken, or a request `readyRead` refuses and only passes to `noteRefused` all reset the clock. So `freePlaceFor` never sees that client as quiet. The fix is to stop resetting in `takeLines` and let the subclass say when a line became a real request. I'll add a protected `tookRequest` that stamps `quietSince = now()`, and have `CTLink::readyRead` call it only after the per-peer open-request check passes. Deciding this inside the server instead would need knowledge of the protocol that it does not have. The header comment and the field comment need updating, and the debug text in `freePlaceFor` should say "asked for nothing".

The tests should show that each kind of non-request keeps the peer evictable: empty lines including `\r\n`, comments, naming itself, an untaken word, and a refused load. A taken `analyzer_exec_2da` should save the peer. Because the other peers now have to issue a request to stay, their requests must be ended so they don't count as awaiting replies.